The simulated card's state store fails silently. A full or read-only disk leaves the card acting as if an EEPROM byte or a firmware image were kept. A crash can also lose a rename that looked finished. Writes that cannot be kept should fail, and the card should keep what it held.

Today StateStore::save returns void. It writes to a temporary name and renames it over the stored file, so callers have no way to learn that the bytes never reached the disk. Card::writeEeprom changes the byte before saving, and Card::write replaces image_ before saving. Either can leave in-memory state that differs from disk after a failure. A rename alone is also not durable, so I want to sync the temporary file before the rename and sync the folder after it. I will make save return bool and mark it [[nodiscard]], so the compiler warns when a caller ignores the result. When nothing is kept because the store is disabled, it still returns true, so that case does not look like a failure.

Callers must then roll back. writeEeprom restores the previous byte and fails with K7_ERROR_GEN_FAILURE. write builds the new image apart from image_ and only moves it in after the save succeeds. I also want makeDirectories to take a mode for new folders, defaulting to 0755, so the state directory can be created with tighter permissions. Tests should pin down that a failed save leaves both the stored file and the card unchanged.